Error reports are assembled differently in different places. Some callers hand-build text such as " (mnuimporta3_1)" or " (recategorise)" with no message number. So what the user sees and what err.log records can drift apart. Every report, with or without an error number, should be built one consistent way.

Today ErrorTag always produces " (procedure:message)" and lowercases the procedure itself. StandardErrorText takes a "suffix" and concatenates Msg(954), the description, Msg(955), the number and that suffix. Callers that want a tag without a message number, or a report without an error number, can't express that through these helpers. The importer therefore glues Msg(954) and a literal tag together by hand, and the recategoriser passes a literal tag to StandardErrorText. I'll let ErrorTag accept a kNoMessage value that drops the ":message" part, split out ErrorNumberText for the " Error No: " piece, and add UnnumberedErrorText for reports with no number.

ErrorTag should stop lowercasing, so the procedure appears as the caller writes it. That means ErrorReporter::Report must now lowercase explicitly to keep its output unchanged. The hand-built sites in the importer and recategoriser switch to the helpers. Tests should pin down both tag forms, keep the default message 954, and confirm Report's text is identical to before.